In the file list, the frame-size column spells out how players currently show a video that carries a display mark, for example "1920x1080 (shown turned 90°, mirrored)". That wording makes the column wide and crowds the row. With the row pictures also getting smaller, the list should be more compact. The size cell should carry only a short sign after the frame size: a turn arrow with the degrees, and a mirror arrow when mirrored. The full wording in the pack's language should still be available as a tooltip on that cell, so nothing is lost.

Right now the size cell is built from texts[3] with ShownMarkText(facts) appended. ShownMarkText collects the localized "shownturned" phrase, filled with facts.shownClockwise, when that value is non-zero. It adds "shownmirrored" when facts.shownMirrored is set, and wraps the parts in " (…)". When there is no mark it returns an empty string. The full sentence therefore always lands inside the cell, and its length varies by language, which is what widens the column.

I'll split this into two helpers. ShownMarkWords keeps the localized phrases but returns just the comma-joined parts, without the leading space and parentheses, because it is going into a tooltip and not after other text. ShownMarkSign builds " ↻<degrees>" for a turn and " ⇄" for a mirror, each with a leading space so it sits neatly after the frame size. It returns an empty string when neither applies, so unmarked rows look exactly as they do today. I'll add a kSizeColumn constant (3, which matches texts[3]) next to kPathColumn and set the tooltip on it. With no mark, the tooltip text is empty, so the cell probably shows no tooltip. Using symbols instead of shortened translated words keeps the sign free of any language, so the pack needs no new strings. The existing phrases are reused for the tooltip.

Alongside this, kPictureSide drops from 36 to 26, kArrowRoom from 14 to 11, and the arrow label font from 9 to 8 pixels, so the whole row shrinks together. A test should check these cases. A row turned 90 and mirrored shows the size followed by " ↻90 ⇄". A mirror-only row shows just " ⇄". An unmarked row shows the bare size with an empty tooltip. The size-column tooltip holds the joined localized phrases. The path column tooltip stays the path.